Every message the krx738-cli tool prints is English-only. That covers its errors, the per-command help and the list of commands. The GUI can already be used in another language, so a user who has picked one still gets English from the shell tool. The CLI should speak the chosen language. The choice should come from a --language option, the stored setting or the environment, and it should apply to the help and to every message. Missing translations should fall back to English, with a one-time notice.

The list/info command file builds its texts with QStringLiteral. These are the "no KRX 738 found" error, the usage line and the long descriptions in ParseListOrInfo. The one-line summaries in kListCommand and kInfoCommand are plain char literals. None of them passes through Qt's translation machinery, so a loaded translator never touches them. I am routing each through QCoreApplication::translate under one "cli" context, the same one the session, setup and main files use, so one catalogue serves the whole tool. That needs the QCoreApplication include here.

The summaries need a different treatment. They sit in static Command objects and are built before main runs, so they cannot call translate. Main has not yet loaded the language at that point either. I wrap them in QT_TRANSLATE_NOOP("cli", …) so lupdate still extracts them, and they stay const char*. CommandsHelp then translates c->summary at print time with the same context. The context strings must match exactly, or the lookup fails silently. The leading spaces and the trailing newline that pad the help columns are part of the source text, so translators have to keep them. In the usage line "%1" stays inside the translated text as a placeholder and gets the command name through arg, so the command names themselves stay untranslated.

A test should set a translator, or use a stub catalogue, and check two things: that `list --help` and the no-meter error come out translated, and that the command summaries in the top-level help are translated too. It should also confirm that with no catalogue the English text is unchanged, since the source strings are identical to today's.